When the portal password was saved to the system keyring at an earlier start, but the program now runs where no keyring service can be reached (for example outside a user login), the user gets the generic "locked or refused" keyring message. They should instead be told plainly that the password is stored in a keyring that is not available right now. The empty password must never be passed on silently as if it were a real one.

The settings file can say that the password lives in the keyring (heslo_v_klicence=1) rather than holding it itself. When the keyring lookup fails, refusalText builds a single message for every failure: the keyring "nevydala" the password, being locked or refusing access, with any detail appended. A missing keyring service is a different case, though. Nothing is locked. The process probably just runs outside the user's session. I'm adding a separate branch for Answer::Result::NoService that names the real situation, hints at running outside a login, and still appends the remedy. This keeps all the wording in refusalText instead of adding checks where it is called. How the read path fills in `problem` still needs a check, to confirm that a NoService answer reaches refusalText.

The test writes a settings file that has a user name and the keyring flag but no hex password, with \r\n line ends. In a test process no keyring service should be reachable. The test then pins down three things. hasPassword still reports true, because the flag counts. read returns an empty password. The problem text starts with the new "not available" wording, so this case can never pass as an ordinary empty password.